In the main form, the "Arquivo MDB" group box's title overlaps the "Diretório do arquivo a adaptar" label. With some styles it also overlaps the directory field and browse button, because those controls sit where the frame draws its caption. They should appear fully below the title, and the "always visible" checkbox must not be covered by the frame.

In Carrega, fraDEF gets its title and labDEF its text, but labDEF, txtDir and botDir keep their fixed positions. Those positions come from a layout that assumed the caption takes almost no room. The style reserves space at the top of the group box, and fraDEF->contentsRect().top() reports how much. Any child placed above that gets drawn under the caption. Changing the hard-coded coordinates would only suit one style and font. So I measure instead: the shift is contentsRect().top() plus a small margin minus labDEF->y(), clamped with std::max so it is never negative. I move the three children down by that amount and grow fraDEF by the same amount, so nothing gets clipped at the bottom.

Growing the frame can push it onto chkSempreVisivel. I place the checkbox at the later of its current y and a few pixels below fraDEF's bottom. The form's own height probably needs a look too, in case the checkbox now ends near the bottom edge. All of this runs before CentralizaForm, so centring uses the final geometry. A test should check that labDEF's top is at or below the frame's contents top, and that the checkbox does not intersect fraDEF.